Starting audio capture can hang forever. When the sound server is stopped or hung, opening the microphone never returns, and whoever awaits the start of capture waits indefinitely with no error shown. The start should instead fail after a bounded wait with a clear message that the sound server did not answer. That way the application can tell the user and recover instead of freezing.

Today start() moves the worker to its thread, then queues a call to worker->begin() on that thread. It makes a shared QPromise, and the queued lambda adds begin()'s result and finishes it. The coroutine co_awaits the promise's future. If the sound server never answers, QAudioSource::start inside begin() blocks for good. The promise never finishes, so the coroutine never resumes. Nothing on the caller's side can end the wait, because the only path to a result runs through the stuck thread.

I want a race between two answers: the worker's, and a QTimer::singleShot of kStartTimeout that reports "The sound server did not answer". The first answer wins. Both can fire, from different threads, so I wrap the promise with a mutex and a `given` flag. A shared `give` lambda sets the result and finishes exactly once, and later calls do nothing. The timer gets no context object on purpose. If it were tied to `this`, destroying the capture would drop the timer, and the awaiting caller would hang again. If begin() does return late, its answer is discarded. Its source is probably still cleaned up, because shutDown() queues behind the blocked call on the worker thread, but that needs a look. The header needs the constant and a note on start(). A test should use a worker whose begin() blocks and check that start() resolves with the error. It should also check that a normal begin() result is not replaced when the timer fires later.